When both sub-key slots of the DES object hold the same key, which happens when EncryptString loads it twice, the word-packed block path packs identical sub-keys twice. Avoid that repeated packing so single-key string encryption does less redundant setup work.

Today WordBlocks::keys(slot) packs lazily. On the first request for a slot it calls pack_sub_keys on des_.m_cSubKey[index], caches the result in keys_[index], and sets packed_[index]. The two slots are cached separately, so when both hold one key the same packing runs twice. My plan is that when a slot still needs packing, it first checks whether the other slot is already packed and whether the two raw sub-key arrays are byte-for-byte equal, using memcmp over sizeof m_cSubKey[0]. If both hold, it copies keys_[other]; otherwise it packs as before. That needs the <cstring> include.

Comparing the raw arrays is cheap, and it stays correct when the keys differ, as in triple DES with two distinct keys, because that case falls back to packing. The memcmp must cover the full array. Tests should cover equal keys, where the result matches what packing gives, and distinct keys, where each slot keeps its own packing. Whatever clears packed_ on a key change probably needs a look too, to confirm that a stale copy cannot survive.